Several source files each carry their own private copy of the same small helpers. One helper turns a ModuleSettings into model-object options, and another clears a constructor's error code and returns the log. The copies can drift apart. There should be a single shared definition that every module constructor uses, so that a new settings field only needs to be mapped once.

Today OptionsOf is defined in an anonymous namespace in at least four files. It copies WriteAsciiGrids, WriteDoubleGrids, InitialStateDirectory, DefaultOutputDirectory and Halo. LogOf, which zeroes the error out-parameter and dereferences settings.Log, is repeated in at least three of those files. The bodies match, but nothing keeps them matching. If a field is added to ModelObjectOptions, each copy has to be found and edited by hand. I am moving both next to the ModuleSettings struct as inline functions in namespace tavro. They need to be inline because the header is included by many translation units.

Each file that has a local copy loses it. If a local copy stayed in an anonymous namespace, an unqualified call would probably become ambiguous. The file that also defines RequiredLog keeps that helper, and only its OptionsOf goes. The header has to see ModelObjectOptions and DiagnosticsLog, so its includes still need a check. Any other files that have their own copies also need a look. A test should check that every field maps across, and that LogOf resets error to 0 before the modelobject base is built.